Tests and switch-rule code refer to ITRIGGER switches by bare numbers such as 4, 57 and 60. A reader has to look up which switch each number means, and a mistyped number still compiles and reads as plausible. Across the codebase, every switch reference should use a readable name that matches the switch's file name (SNOOP, ALLIN, MAXLAG and so on). The directory-scan tests should follow the same convention, so that what they check is clear without a lookup table.

The directory switch scan tests check ITRIGGER by raw index. One test checks that IDEBUG equals ITRIGGER(4). The long-path test expects ITRIGGER(57) to be 1 after MAKEALLI.KVP is copied to ALLIN.KVP. The host-directory test expects ITRIGGER(60) plus ITRIGGER(4) to be 2 once MAXLAG.KVP is read. The names already appear in the test's own file expectations (SNOOP.KVP, ALLIN.KVP, MAXLAG.KVP), but the indices hide that link.

Named switch constants are being introduced alongside this work, with records/switches.h now included where the rules are applied. The rule code and the other test files are moving to names such as SW_ALLIN, SW_MAXLAG, SW_ROLLING and SW_NOTREND. I swap these three spots to SW_SNOOP, SW_ALLIN and SW_MAXLAG so this file reads like its neighbours. I keep ITRIGGER as the accessor and only change its argument, because the values have to stay identical. That means each name must map to exactly the old number: SNOOP to 4, ALLIN to 57, MAXLAG to 60. The FirstPass test already pairs 60 with SW_MAXLAG, and the settings tests pair 57 with SW_ALLIN, which agrees. I still need to confirm that SW_SNOOP really is 4 in the header.

This test file probably needs the switches header to be visible. I should check whether an existing include brings it in or add it directly. Nothing about the behaviour changes, so the tests should pass exactly as before. A green run is not evidence that every constant resolves to the index it replaces. Any remaining bare indices in this file are worth a quick look.